The profile tool can already export a cycle profile as a trace, summarize it as a table, or draw a memory profile as an SVG. What it cannot do is give a picture of the run itself: each tile's synchronization, exchange, compute and idle steps laid out over time. Reading that from a trace viewer or from a table is slow work. The tool should gain a timeline command that reads a cycle profile and writes an SVG of it.

The command should behave like the existing commands in every respect:
- The same help and usage messages.
- The same one-line errors for bad input, unwritable output and running out of memory.
- The same refusal to overwrite the input file.
- Support for `-` meaning standard output.

The start-up wait can dwarf the rest of the run, so by default it should be drawn narrow behind a break. An option should draw it to scale instead.

Today the command line has three subcommands, `trace`, `summary` and `memory`. Each one is dispatched to a `run_*` function that returns an `Outcome`. This program-level test file exercises every command as a separate process and checks several things: help text, misuse messages, the files each command leaves behind, one-line messages for malformed input, refusal when the output names the input, failures to create or write the output, and behaviour when allocation fails anywhere. A new `timeline` command needs to appear in each of these places, or it will be the one command whose edges go untested.

I'll model the command on `memory`. It takes a positional PROFILE and a required `--svg FILE`, plus a `--startup-to-scale` flag that sets `start_up_to_scale` in the timeline options. For `--svg -`, I'll follow the `trace -o -` convention and have the picture go to standard output. That works here because, unlike `memory`, the timeline prints no table that would have to share stdout. `resolve_standard_output` therefore resets `svg` only when `timeline` is the subcommand that was parsed. `memory` keeps refusing `-`. `usage()` also has to include `timeline` in its list of subcommands.

For the tests, the help check should find "Usage: vuq-profile timeline [OPTIONS] PROFILE", "--svg FILE REQUIRED" and the flag name. There are two misuses:
- A missing `--svg` should give "vuq-profile: --svg is required".
- A missing PROFILE should give "vuq-profile: PROFILE is required".

In the writes-its-output test, I'll run the command with and without the flag and then check three things. The run must be silent on stdout and stderr. The SVG must contain a hover title for tile 64's gemm compute step ("436 cycles from 464 to 900, phase 1"). The text "not to scale" must appear exactly when the start-up is set apart. Running again with `--svg -` plus the flag should print bytes identical to the file the flagged run left, which pins down that both destinations go through one writer. The list of leftover files then gains `timeline.svg`.

For bad input, the timeline reads the same cycle profile that `trace` and `summary` read, so it should produce the same messages:
- A truncated profile gives a Cap'n Proto "premature end of message".
- A memory profile passed in its place gives "schema version 1 is not 3".
- A sample whose end precedes its start gives "sample 1 of tile 2 ends at cycle 401, before its start at cycle 402".

The shared loop that builds arguments must add `--svg out.txt` for `timeline` just as it does for `memory`. It must also confirm that `out.txt` still holds "before", so a failed read never truncates an existing output.

For output failures, a few more checks are needed:
- `--svg ./profile.bin` while reading through `link.bin` must be refused. This tests that the identity check compares files, not spellings.
- `/dev/full` must fail as a write error.
- A missing directory must fail as a create error.
- Under the small file-size limit, an existing `timeline.svg` containing "before" must survive a write that fails with "File too large".

That last check means the picture is written to a temporary file and renamed into place, which is presumably the same path `memory` uses. The leftover list after that test becomes `timeline.svg` and `trace.json`. Finally, the out-of-memory sweep gets a timeline entry that names `timeline.svg` as the file that must not be left half-written.

The SVG's geometry, the break and the row order belong in a dedicated unit test for the writer. At this level I only pin down the behaviour of the process.